A batch that renames several states in one animation state machine gets slow on large machines. Each rename throws away the per-request index of states and transitions, so the next operation in the batch walks every node of the machine again. Renames should keep the index current the way adds and removals already do. Look-ups must still return the same candidates, in the same order, as a fresh read of the machine would give. That includes transitions, which are found by the names of the states at their two ends.

Today `FStateMachineIndex` keeps nodes by state name, by normalized address and, for transitions, by the addresses of their two ends. `Added` and `Removing` keep it whole: each checks that the index saw the same machine with the same node count, then adjusts it. Any other change goes through `Reset`, and the next `Refresh` walks `Machine->Nodes` again. A rename is one of those other changes, so a batch of renames rebuilds the index once per rename. The header comment also still says a removal resets the index, which is out of date.

I want a pair of calls around a rename. `Renaming` runs while the old name still stands and takes the node out of the maps. `Renamed` puts it back under its new name. A renamed state is also part of the key of every transition into or out of it. So both calls have to handle the node together with its transitions, gathered through `GetTransitionList`. A transition being renamed has no list of its own to gather. Both calls keep the same "is the index whole" guard and fall back to `Reset` when it fails, so I'm pulling that check out into `IsWhole`.

Putting a node back after its rename is harder than adding a new one, because of order. Lists built by `Refresh` follow node order. A new node goes at the end anyway, but a renamed node appended at the end would break that order, and callers could pick a different candidate than a fresh read would. So I'll give each indexed node a place number when it is first added. Insertion then scans back from the end of the list until it reaches a smaller place. That keeps adds cheap, since a new node always lands last. `Removing` drops the node's place, and `Reset` clears the places and the counter. The comment on `MemberNames` also needs updating: state operations change no Blueprint members, so it should no longer say that any other change drops that index.

A test should rename a state that has transitions both in and out. After the rename, looking up by the old name and the old end addresses should find nothing. Looking up by the new ones should return candidates in the same order a fresh `Refresh` gives. The test should also rename a node that shares a name with a later node, to check that the renamed node keeps its place in the list.